The graphics headers now live in subfolders (models, textures, text, particles, animation), so this test's includes of Mesh, MeshBuilders, Texture and TextureManager no longer resolve. Its test-support headers are also included by bare name, which only works by accident of the include path. The test must compile again against the new layout.

Right now this test includes engine/graphics/Mesh.h, MeshBuilders.h, Texture.h and TextureManager.h straight from engine/graphics. After the reorganisation the mesh headers sit under engine/graphics/models and the texture headers under engine/graphics/textures, so those paths break. Matrix4.h, MatrixManager.h and ShaderProgram.h keep their paths, so I leave them alone. GraphicsTestSupport.h and ImageFiles.h are included by bare name, which depends on the compiler search path and the test's own directory. ImageFiles.h is probably moving into a textures subfolder too, so the bare name would stop resolving.

Instead of adding more include directories, I'm switching to paths rooted at the project, like tests/engine/graphics/GraphicsTestSupport.h and tests/engine/graphics/textures/ImageFiles.h. Some tests already include tests/engine/components/ComponentWorld.h that way. Sibling test files need the same edits, and the build files probably need a look for the moved sources. The check is a clean build with the test running unchanged.